Lap analysis should handle a file that holds several sessions and report each one on its own. Today the median, exclusion limit, lap marking and consistency figures assume a single session. A streamed run would need fresh, full-size time-counting memory for every session. Each session's figures must match what a one-session analysis gives, so they can be trusted and compared.

In this header today, the lap-status enum and the median and exclusion-limit helpers sit beside the whole-session analysis. markLaps applies the rule inline: an untimed lap becomes Untimed and skips any override. A lap slower than excludeLimit becomes ExcludedSlow and any other timed lap Counted, and an override then wins over either. findConsistency computes its median itself, with nth_element and a double average. TimeHistogram holds kMaxShownTime+1 counters and has no way to be emptied. A per-session streamed run would therefore allocate a new one for every session. I am moving the status enum and the median and limit helpers into a shared rules header. I am also putting the status decision into one function that takes the lap time, the limit and an optional user choice, so the streamed path and markLaps cannot drift apart. It must keep the rule that an untimed lap is never counted, even when an override says it should be.

I am adding a clear() to TimeHistogram rather than constructing a new histogram per session. To keep it cheap, add() records the lowest and highest accepted times, and clear() zeroes only that range. It returns at once when the histogram is empty. median() can also start its scan at lowest_. I am exposing consistencyOf over a plain vector of times so per-session reports reuse it, with its median taken from the shared median helper.

Tests should cover several cases. A histogram that is cleared and refilled must give the same median as a fresh one. Clearing an empty histogram must be harmless. consistencyOf must return a zero count for no times. An untimed lap with a true override must stay Untimed.